Several tests force a write failure by running a raw SQLite `CREATE TRIGGER … RAISE(ABORT, …)` statement. That syntax ties them to SQLite. These failure-path tests should also work when the suite runs against a server database engine, so they keep checking that failed saves leave nothing stored.

Right now `aFailedSaveStoresNothing` builds an SQLite-only trigger inline. It fires after insert on RoomGraph when `NEW.RoomNo = ' T'` and aborts with "disk trouble". The settlement and admission tests do the same thing with their own trigger text. A server engine would reject that syntax, or need different syntax for it. The failure tests would then break for reasons unrelated to what they actually check.

I'm moving trigger creation into a shared helper in the test support code, `refuseWrites`. It takes the trigger name, the timing and table, the error message and an optional condition as separate parts, so it can emit whichever dialect the open database needs. Splitting the WHEN clause out of the timing string is what lets the helper build it per engine. The settlement rows therefore gain a separate condition column, and an empty QString means the trigger has no condition.

The test still has to pin down three things: the save fails, the error text carries the message, and the room stays unsaved. The helper probably needs checking to confirm it passes the message through unchanged on both engines.